Notice boxes in the Qt interface show their text exactly as given. File and device names inside that text come from outside, so raw control bytes reach the dialog. A very long name, up to 255 characters, also stretches the box far too wide. Notices should display names cleanly and at a readable width.

MakeBox builds its QMessageBox straight from Q(n.text). Whatever the notice carries goes into the dialog unchanged, including names read from files or typed by the user. The command-line side already cleans such text. Its notice output, Fail and the option errors all pass strings through a shortener that escapes control bytes. That helper is moving out of the CLI code into core/foundation/shown_text.h so the UI can use the same rules instead of a second copy.

For the box I want ShownMessage rather than ShownName with a fixed limit. A whole notice is a sentence around names, so it probably needs different handling from a single name. I still need to check exactly how ShownMessage limits width and escapes bytes. The change itself is small: include the header and wrap n.text before Q. Placement and button mapping stay as they are. A test should feed a notice containing a control byte and a 255-character name and check that the box text is escaped and bounded.